The menu overlay needs a few window facts and controls that the platform layer does not offer yet. It needs to know how many drawable pixels sit behind each window unit, so it can scale sharply on high-DPI displays. It needs to turn text input on and off for the on-screen keyboard, and to switch the window to desktop fullscreen. Code outside the platform layer should get these without touching SDL directly.

The platform header already wraps SDL window queries such as plat_window_size, plat_window_focus_id and the first window's id. Callers name windows by id, and 0 means the first window. The menu's drawing code and its settings need three more things behind that same wall: the drawable-to-window pixel ratio, control over SDL's text input events, and desktop fullscreen. Adding them here keeps SDL out of menu code. This also lets the GPU-less menu tests run, because each call can fall back when video is not initialised. In that case density returns 1, text input reads as inactive, and the setters do nothing.

For density I divide the drawable width by the window width. A Vulkan window has to ask SDL_Vulkan_GetDrawableSize, and any other window uses the size in pixels. If either width is 0, the ratio is 1. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode, so no display mode change happens. Tests should pin down the no-video fallbacks.